The anchored detectors (street addresses, birth dates and the one that starts from two capital letters) stop far too often on ordinary text. Any word that merely equals a root such as "data" or a lone "d", and any pair of capitals at a word start, hands a place to the full regex. On long documents most of these tries fail, so scanning is slow. I want the anchor searches to skip places that cannot start a match while still finding every match the patterns find today. Results must stay the same; only the wasted regex attempts should go.

Today `prossima_radice` walks every maximal run of ASCII letters. For each run that may start a word and fits its 24-byte buffer, it lower-cases the run and binary-searches the sorted roots from `radici_di`. The roots are short, because they stop at the first non-letter: "d.n." gives "d" and "v.le" gives "v". So common words like "data", or any lone "d", pass and cost a regex attempt. `prossime_due_maiuscole` stops at any two capitals that may start a word, which covers every acronym and every shouted heading.

I want two layers of filtering. First, cheap rejection inside the scan. A table of allowed first letters, holding both cases, and a bitmask of root lengths let me discard most runs before I copy and search anything. This needs the roots in a small struct rather than a bare vector. The bitmask is 32 bits wide, so roots of 32 letters or more are dropped, and runs must be shorter than 32. Raising the buffer to 32 fits that bound. Second, each caller knows what has to follow its root, so I add an overload that takes a predicate and keeps looking from p+1 while the predicate says no. I could have made the roots longer or more specific, but roots have to stop at dots and at non-ASCII letters. A per-caller check keeps the scan generic. I also add a small case-insensitive prefix test, `comincia_con`, that the callers' checks can share. The rule for every predicate is strict: each position where the pattern can match must pass, and passing extra positions is fine.

For `prossime_due_maiuscole` I also require an ASCII digit among the six bytes after the capitals. The loop then needs at least one byte after the pair. This is only sound if the pattern it feeds always puts a digit inside that window. That still needs a look against the pattern itself.

Edge cases: `comincia_con` subtracts `p` from the size, so callers must pass `p` no greater than the text length. The upper-case entry in the first-letter table relies on `r[0]` being a lower-case letter, which `radici_di` guarantees. Tests should check that every existing match is still found, including matches near the end of the text. They should check that a digit at the sixth byte after the capitals is accepted and one at the seventh is not. And they should check that ordinary words like "data", or a lone "d", followed by unrelated text are now skipped.